When the output buffer fills, it grows eightfold until it passes a megabyte. A document of a few hundred kilobytes can therefore end up in a buffer several times its own size, which wastes memory on medium-sized dumps. Fast growth should stay limited to small buffers, and the spare room for anything larger should stay within the output's size.

Today `grow` picks a factor of 8 while `capacity_` is below `FAST_GROWTH_LIMIT` (one megabyte) and 2 above it. It then takes the larger of `capacity_ * factor` and `needed`, with a fallback to `needed` near `PY_SSIZE_T_MAX`. A buffer just under the limit can jump to almost eight times its size, so most of that memory sits unused. I lower `FAST_GROWTH_LIMIT` to 64 kB in the header. I also clamp the eightfold step with `std::min` so it never passes the limit. Without the clamp, a 32 kB buffer would still leap to 256 kB. Starting from `INITIAL_CAPACITY` of 8, the sizes run 64, 512, 4096, 32768 and then 65536: five resizes, where plain doubling would need thirteen.

The overflow guard is only needed for the doubling branch, because the eightfold branch never exceeds 64 kB. A final `std::max` with `needed` keeps single large writes correct. The hint logic after this point is unchanged, though I should check how it interacts with the new sizes. A test should pin down the growth sequence through 65536 and then 131072. It should also check that one oversized write lands at exactly `needed`.